When a support is picked for a load lookup (from the point editor's Calc button) or the criteria editor is cancelled, everything in the support list is rolled back. A support deleted, duplicated or otherwise edited in the list reappears or vanishes as before, which undoes real work the user meant to keep. What should be undone is only what was built in passing: the current support, the routines' results, and crib coefficients rebuilt for a different height. Edits made in the support list itself should stay.

Today `transfer` copies `Cases` both ways, so `SupportState::Restore` writes the whole array taken at the start back over `G.Cases`. The point editor's `calcLoad` is worse: it keeps a full `GlobalState` and assigns it back to `G`, so names and counts revert as well. I want `Take` to keep copying `Cases` and `NumCases` as a reference, but `transfer` should no longer carry `Cases`, so `Restore` leaves the list as the user left it. `calcLoad` should switch to `SupportState`, and the comment in `FormMine::reject` should say that list edits stay.

What still needs undoing is coefficients recomputed in passing. Opening the list at another entry height probably rebuilds `CribA`, `CribK` and `CribB` for wood cribs. In `Restore`, for each support in the list now whose `CaseType` is 1, I look for a taken record that equals the current one once the old coefficients are laid over it. If one is found, the old record comes back whole. Any other change to the record means the user edited it, so it stays. I try the same index first. When nothing matches there, I scan all taken records, because a deletion shifts later supports down. A duplicate of an unchanged crib matches its source and so gets the source's coefficients, which is correct. Both counts are capped at `kMaxCases`.

`CurCaseNo` comes back from `transfer`. If deletions leave it past `G.NumCases`, it has to drop to 0. The test should delete the crib and duplicate the post inside the list opened from Calc. It then checks that the names and records are shifted and duplicated, that the count is three, and that the current support and `PerfConv` come back as they were.